When the program folder is given as a relative path, the backup and data folder paths come out relative too. Those paths end up in statements the database runs, and there they resolve against the database's own working folder, not ours, so backups and restores can land in or read from the wrong place. Both folders should always resolve to one fixed location.

Today backupFolder() and dataFolder() just glue programFolder() to the folder name with a "/". If programFolder() is relative, or contains "." or "..", the result carries that through. The comment I want to leave says why it matters. These paths go into statements that the database interprets, and the database may sit in another working folder. So the same string can point somewhere else. BackupRegister's default path is built from backupFolder(), so it inherits the same issue.

I'll add a small helper in the anonymous namespace. It makes programFolder() absolute with std::filesystem::absolute, normalises it lexically, and appends the name with the path operator. Both folder functions then call it. That needs the filesystem include. A test should check that with a relative program folder, both results are absolute and contain no "." or ".." parts. Separately, I'm probably also fixing the restore command to always call DisConnect before it reports a failed RestoreDataBase.